The MIDI carver reads its buffers in two styles. Some reads go through bounds-checked helpers, while the "MTrk" tag checks use raw memcmp on a pointer offset. Whether those raw reads stay inside the buffer depends on loop arithmetic that a reader has to work out by hand. The other carvers are being moved to one bounds-aware way of reading a block, and the MIDI carver should read its header, the track heads in the block window and the track heads read back from the kept file the same way. Behaviour must not change: the same files are accepted and given the same sizes.

Today header_check_mid checks that the buffer holds the fixed header. It then reads the format word at offset 8 and the track count at offset 10 with rd_be16, which takes the buffer and its size. block_check_mid walks the chunks that fall in the upper half of the window. Each chunk's tag is compared with memcmp(buf + at, "MTrk", 4), and only the length after it goes through rd_be32. final_size_mid mixes the same two styles on its small local arrays. Working through the loop guard, expected_size + kChunkHead < size + half, gives at + 8 < 2·half, which is at most buf_size. So the raw compare stays in range today, but only through that derivation, and nothing at the call itself shows it.

I want every read in this file to go through a view that carries its own size, as the RIFF, JPEG and PNG carvers now do. Then a bound is part of every access, and the call sites no longer pass the buffer and its length side by side. I'll build a byte_view over each buffer and use its be16, be32 and equals_text. Once the memcmp calls are gone, <cstring> can be dropped, while <cstdio> stays for fread and SEEK_SET. I could keep memcmp and add an explicit fits check before it, but that leaves the second style in place, and the point is to have one.

There are a few edge cases. In header_check_mid the early return on v.size < kMidHeaderSize stays, so the header reads are covered before they happen. equals_text probably compares the text's length without the terminator and answers false when the range runs past the end. For block_check_mid, a failed match returns BLOCK_COMPLETE, as a mismatch does now, so an out-of-range tag would end the file rather than read past it. In final_size_mid the view over head is built after the fread check has passed, so the tag check and the be32 length are reading bytes that were really filled. The saturating sat_add64 on expected_size stays as it is.

Tests should pin unchanged behaviour. A well-formed multi-track file should be carved to the sum of its header and chunk sizes. A file whose last track is cut off should be reported at the last complete offset or dropped, through the offset <= carved guard. A header with a format word above 2 or a track count of zero should be rejected, as should a buffer shorter than the header. A stray non-"MTrk" tag in the block window should end the file there.